The test sources for the settings forms do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are set two spaces after the code instead of one. Include lists in some files are out of alphabetical order. Long calls and lambdas are wrapped by hand in inconsistent ways. The frmConfigAppIngresos test file has these problems, and so do the sibling test files for the other configuration forms. Please bring them in line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour must not change.

The frmConfigAppIngresos test fixture has several long expressions wrapped by hand. One is the INSERT into V_MA_ARTICULOS inside SetUp. Another is the lambda passed to frmConfigAppIngresos::setBuscador, which records each table, key and condition into consultas_ and returns elegido_. The third is the SELECT VALOR query in the valor helper, where the + operator begins the continuation line. The namespace-closing comment also uses two spaces before the slashes. None of this is wrong at runtime, but running the project formatter would rewrite it. Because of that, any real edit to these files gets mixed with unrelated whitespace churn.

The fix is purely mechanical. I break the call after the opening parenthesis so the string literal moves to its own indented line. I put the lambda on the line after setBuscador, with its body indented one more level. I break after the = so filas starts its own indented line, move the + to the end of that line, and align the continuation under the first argument of filas. The closing comment becomes a single space before the slashes. I apply the formatter's style rather than hand-tuning, so the output is reproducible. Hand-tuning would just drift again.

The sibling tests need the same treatment, and the formatter's choices there follow the same pattern. In the frmConfigPoint test, a long SQL literal gets re-split at the column limit, even inside 'QR MERCADO PAGO'. That split is harmless, because adjacent string literals concatenate. The Reply initializer also gets one element per line. The advanced-config test has its QPushButton include moved after QPlainTextEdit and its trailing comments tightened. The GrabarCfg test has its includes sorted so that AtomicFile and Clock sit with the other platform/core headers. Reordering includes could in principle expose a hidden dependency on include order, so I want the build to confirm that still compiles.

No new test is needed, since behaviour is untouched. The existing suites for these forms must still pass unchanged, and a formatter check run over the files should report nothing left to fix. I should also confirm that every split string literal still concatenates to the exact SQL text it had before.